When conflicting saved versions of a player's profile are merged, the result keeps the high scores, the best combo and catalogued achievement progress. It loses other state, though. A player who has already played can be shown the how-to-play screen again. The rotating tip can jump to a value no device showed last. Progress on achievements that the current catalogue no longer lists can be dropped. The merge should keep the first-run flag if any version has it set, and show the tip of the version played most recently. It should also keep the furthest progress on every uncatalogued achievement.

Today the merge code offers pieces: mergedHighScores picks the top entries across the versions, and progressOfCatalogue with mergeProgress fold catalogued achievement progress by taking the larger value and OR-ing achieved and shown. Nothing folds a whole Player. So runBefore, currentTip and uncataloguedAchievements are probably left as whatever one side held. A fresh profile created at start-up has runBefore false, so the tutorial returns after a conflict, even though every real version says the player has been here before.

I plan one function, mergeVersionsInto, that takes the current Player, the versions and the score limit. runBefore is an OR, and longestCombo is a max. For the tip, taking the largest value looks natural but is wrong, because the tip index wraps round. A version played later can hold a smaller number. So I pick the version whose newest high-score date is latest and take its tip. The current profile wins ties, which covers a current tip that has moved on since its score entry was saved. Only when no side has any score do I fall back to the largest tip. Versions that are null or hold no player are skipped. The high scores come from mergedHighScores over the versions.

For uncatalogued achievements I reuse the max/OR rule. I lift it into a small helper that mergeProgress also calls, so the rule lives in one place. An entry only a version has must be copied into a new Achievement rather than shared. Otherwise, later updates to the merged profile would write into the version objects.

The tests should pin down each tip rule with table cases: the newest date wins over the larger tip, a wrapped-round tip, the no-score fallback, and the current profile keeping its own tip on a tie. Each case should also check that the flag ends up set and that the scores match mergedHighScores. A separate test should cover uncatalogued achievements. It should check that value and achieved combine from different versions, that an entry only in one version appears, and that the versions are not modified. The iCloud conflict test should also assert the flag and tip end to end. It is probably worth checking what happens when a second conflict arrives while the game is running.